The program no longer sets its window icon at startup. It now sets it only after the window's first picture is on screen, so that reading the icon image does not delay the first frame. The test that checks the window's icon through xdotool and xprop looks only once, right after finding the program's windows. It can run before the icon has been set and then fail with "no window has an icon". The test should wait a bounded time for the icon to appear instead of failing early.

Right now the test runs xdotool once to find the windows of the process and fails at once if there are none. It then runs xprop on each window, pulls _NET_WM_ICON and WM_CLASS out with regexes, and keeps the last window that has an icon. This only worked while the icon was set before the window was shown. The program's main now sets the window icon from an afterFirstFrame callback, so there is a gap between the window existing and the icon being there, and a single look can land in that gap.

The fix is to poll. I put both the window search and the property read inside a loop, run by a QElapsedTimer, that stops once an icon has been found or 15000 ms have passed. The search is repeated on every pass because the window itself may not be mapped yet, or may turn up with a different id. Between tries I use QTest::qWait(100), not a plain sleep, so the test's event loop keeps turning. The check that a window exists moves to after the loop, because an empty list on an early pass is no longer a failure. The regexes stay static locals inside the loop. Any window with a match still overwrites icon and wmClass, as before.

There are two edge cases. If the program exits, the loop just runs until the time limit and then fails on the two checks after it, which is good enough. The pixel checks that follow are unchanged. The ordering test elsewhere already pins that the window-icon mark comes after the first frame and appears exactly once, so this test only has to find the icon eventually.